Several windows build their dialog frame, their named and accessibly labelled buttons, and the right-aligned button row at their foot by repeating the same lines. The forms should share one way of doing this, so the windows stay consistent and new forms are quicker to write.

Today TForm132 and ListWindow each set the same window flags: Qt::Dialog, the fixed-size hint, the title hint and the close button. TForm132 and TForm23 each create a QPushButton, set its object name and set its accessible name to its caption. They then build a QHBoxLayout with a stretch followed by the two buttons. ListWindow already has a private makeButton helper that does the button part. I'm moving that helper up into FormBase, where every window can use it. Next to it go a setDialogFrame helper and a static buttonRow that takes an initializer_list of buttons. That way the button helper is not copied into each form or left private to the list window. buttonRow only builds the layout. It does not parent the layout, because the caller adds it with addLayout.

The header only needs forward declarations of QHBoxLayout and QPushButton plus <initializer_list>. The .cpp includes the full headers. Per-button settings stay with each form. TForm23 still sets autoDefault off on its second button, and both forms still call setDefault on Button1. ListWindow's own makeButton declaration has to go so that it uses the inherited one. A test should check that the object names, accessible names, button order after the stretch, and the window flags stay as they were.